The daemon runs each save on its own thread. With default glibc settings, every thread's heap keeps a large chunk of freed memory after reading a big set, so memory stays held per thread. Freed save memory should go back to the system past a modest bound.

Saves run on threads of their own. Under glibc each such thread can end up with its own heap. By default the allocator raises the trim threshold to twice the largest block freed so far, up to 64 MiB per thread's heap. So a thread that read a large set keeps that much free memory at the end of its heap, and one save's memory ends up held beside the next one's. The platform file already wraps OS calls such as madvise under __linux__ guards. I'll add a small function beside them that calls mallopt with M_TRIM_THRESHOLD. Setting the threshold explicitly should also stop glibc from raising it on its own.

The guard is __GLIBC__, not __linux__, because musl and other libcs lack this mallopt knob. On other systems the function does nothing. The threshold is cast to int, so callers have to pass a value that fits. main calls it first thing with 16 MiB, before any threads start. I'll declare it in the page-advice header and document why. A test could check that, after a large allocation is freed on a worker thread, resident memory drops back, though that is fragile. At least it should compile and run on non-glibc builds.